The map editor cannot wipe a selected area: a user can select a region and copy it, but to blank it they have to paint over it cell by cell. There is also no way to change which campaign and mission an existing map is for once it has been created. Both should be reachable from the menus, the first with the Delete key. Each should undo as a single step.

Today the Edit menu offers undo, redo, copy, paste and cancel, and the Map menu offers only Play. The Select tool already keeps a selection in ToolSession, so clearing it fits there. I can fill the selected rect with the void paint and commit it as one step, returning false when nothing is selected so the window can show a status hint. In the window I wire a "Clear Selection" action on QKeySequence::Delete into the Edit menu beside Copy and Paste, and refresh the view afterwards. Setting the mission works the same way. It cancels any gesture in progress, copies the map, sets campaign and mission, and commits under one "Mission" label so undo restores the old pair. A "Mission..." action goes into the Map menu ahead of Play.

For choosing, a QInputDialog item list of the eighteen campaign and mission names (three campaigns of six) is probably simpler than a custom dialog. It preselects the current pair and turns the chosen index back into a pair with k / 6 + 1 and k % 6 + 1. The header's action struct needs the two new pointers. A test should show that clearing with no selection fails, that clearing voids every layer inside the rect and leaves cells outside alone, and that one undo brings back the original map.